When a log holds more messages than the index's usual room (--max-messages beyond MAX_INDEX_ENTRIES), copying loses information it has for smaller logs. Only the first MAX_INDEX_ENTRIES messages carry the indexer's record of where each message starts and whether it is whole. Every message past that point is copied without the "whole" knowledge, and all the offsets get sorted again even though the reader already met them in file order. Large logs should get the same per-message knowledge as small ones, and copying them should not spend time re-deriving the file order.

Today `file_order_of` trusts the indexer's spans directly only when the count fits in MAX_INDEX_ENTRIES. Past that, `spans_fit` means the spans hold exactly MAX_INDEX_ENTRIES entries, and the offsets come from the index instead. `order_by_stretches` counts them into stretches, places them, and sorts each stretch. `FileOrder` carries `whole` together with `whole_known`, and `copy_in_order` only believes `whole[at]` while `at < whole_known`. So every message after the first MAX_INDEX_ENTRIES is treated as not known to be whole. The cause sits in the indexer: `note_span_start` and `note_span_end` stop recording at MAX_INDEX_ENTRIES, and the span arrays are sized for that limit alone.

The indexer therefore has to record spans for every message. I want one helper that reallocs the entries, `spans.offsets` and `spans.whole` together to the same room. `create_indexed_log` and `make_room` both go through it, and `destroy_indexed_log` frees the two span arrays. The caps in `note_span_start` and `note_span_end` go. After that, a fitting set of spans means `spans->count == count` at any size, and `whole` covers every offset, so `whole_known` and its check in `copy_in_order` can go as well.

Once the spans cover the whole log, they are already the offsets in file order. They are recorded as headers are met, so they probably rise, and `next_in_file_order` already assumes that for the small case. Counting and bucket-sorting them again would be wasted work. What large logs still need is the stretch table, so that finding where a message ends stays a short search inside its own stretch rather than a binary search over everything. With sorted offsets, that table is a single linear walk: for each stretch boundary b·stretch, advance until the offsets reach it and record the position. I'll replace `order_by_stretches` with that walk. When the spans don't fit, I copy the index offsets, `std::sort` them, and feed the result to the same walk. That path should be rare, so one plain sort is simpler than keeping the bucket-counting code just for it.

The heap block changes shape. Past MAX_INDEX_ENTRIES, `first_in` always needs count + 1 slots, and it goes at the start of `*allocated`. Only when the spans don't fit do the sorted offsets follow at `*allocated + count + 1`, so the block is count·2 + 1 in that case and count + 1 otherwise. Below the limit, non-fitting offsets still go into `own`.

There are a few edge cases. `largest_offset` used to scan for a negative offset. Now the offsets are sorted, so checking `offsets[0] >= 0` is enough. If it is negative, `first_in` stays null and lookups fall back to searching all the offsets, as before. The stretch is `offsets[count - 1] / count + 1`, which makes count·stretch exceed the last offset, so `first_in[count]` comes out as count. `b * stretch` is computed in 64 bits because `stretch` is `int64_t`. `count` is at least one in the stretched path, so reading `offsets[0]` is fine.

Tests should cover a log larger than the index's usual room, with messages past MAX_INDEX_ENTRIES that are whole. They should check that those messages are copied as whole and that the output matches a copy of the same log run through a small index. One case should force the spans not to match the count, so the sorted fallback and its offset layout in the block are exercised. Another should include a negative offset, so the no-stretch fallback runs. The indexer side needs a check that growing the room keeps offsets and whole flags consistent across reallocations.